In the pending-robot box test, the check that drawPendingRobot leaves the view window as it found it is spread over four separate assertions on gViewX, gViewY, gViewWidth and gViewHeight. I want one comparison of the whole window, with a message saying the view window is put back, so a failure is easy to read.

Right now the test copies gViewX, gViewY, gViewWidth and gViewHeight into a four-element int32_t array before calling drawPendingRobot. Afterwards it compares each global with its saved slot in its own EXPECT_EQ. That works, but it repeats the field list twice and spreads one idea, "the window is restored", over four assertions. None of those assertions says what is being checked.

I'll add a small lambda that collects the four globals into a std::vector<int32_t>. I capture it once before the draw call and compare a fresh call against that value afterwards, with a streamed message. Using vectors instead of the raw array means EXPECT_EQ can compare them directly and print both sides on failure. Because the lambda is the single place that lists the fields, the before and after snapshots cannot drift apart. The test still pins the same thing: all four values must match exactly after the draw. The file probably needs <vector> included if it isn't already. The restore of the queue, base state and player number afterwards stays as it is.